When a server or proxy asks for a password, the app currently gives no answer, so a server behind HTTP authentication or an authenticating proxy cannot be reached. Such a question should be answered, both for the app's own requests and for the main window's content view.

Right now create_main builds the content view and hooks up the unread-count watch, the view itself and the reachability watch before calling set_up_content_view and loading the start URI. Nothing in that path answers an authentication challenge. So any password question raised by the content view's loads has no handler, and the page stalls or fails. App setup has the same gap for our own requests, such as the update check. I am adding a server_passwords module. App setup calls answer_password_questions right after apply_certificate_pins, before any of our requests go out. create_main calls answer_view_password_questions(app, content) right after watch_reachability, before platform::load_by_program, so the first load can already be answered.

I am using two hooks because the view's loads and the app's own requests probably go through different paths. One app-wide handler may never see the view's challenges. Where the answers come from and how a wrong or cancelled password is handled still needs a look inside the new module. Tests should check that a challenge on the first page load is answered. They should also check that a proxy challenge is answered, not only a server challenge.